When a result file's record claims a length that runs past the end of the file, the reader and the dump tool treat it as a record cut short by a killed writer. They quietly stop there with only a warning, even when the length field is simply damaged. Records holding squares sections are also accepted as observations. Damaged records should be reported as errors, and only a true truncation should end a file quietly.

Today `RecordIsCut` returns true whenever some bytes are left but fewer than a record's fixed part, or when the length is at least `RecordFixedSize` and more than the bytes left. So a corrupt length field reads as a cut, and everything after it is dropped with a warning instead of an error. Callers also pair `RecordIsCut` with `DecodeDataRecord` by hand. Nothing rejects sections of kind 2 or a negative variable index, yet no simulator writes those.

I'll make `RecordIsCut` stricter. Fewer than 4 bytes still counts as a cut, and a length shorter than `RecordFixedSize`, or one that fits in the bytes left, does not. Otherwise I walk the section headers that are present. Each must be kind 1 with a variable of 0 or more and must fit in the claimed length, leaving room for the later sections' fixed parts. When every header is there, they must fill the length exactly.

One function returning whole, cut or corrupt keeps the dump and the reader in step. The dump then drops its own kind-1 filter. The reader probably needs the same switch, which I still need to check.

Tests should pin down three cases: a truly truncated record is a cut, an oversized length whose sections end early is corrupt, and a kind-2 section is corrupt with its message.